When the connection to the Kestrovane service drops partway through a reply, the client still accepts whatever arrived as long as the first part contains the reply marker. The missing fields then read as absent. A half reply can therefore pass as a valid diagnose result, a login can count as accepted, and a list can show only the rows that came through. A truncated reply should be treated exactly like no reply. Awkward but complete replies should keep working as they do now. The tests should also confirm that every request the client sends is one the service would accept.

Right now `queryKestrovane` reads a reply that was cut short as a normal one whenever the part that arrived still holds the marker. The existing session test relies on this: with `closeEarly` set, `all` comes back as "well" and `message` falls back to its default. Only garbage combined with an early close produces the invalid box. That is wrong for a client. Half a cipher text is not an answer from the service, and "some keys present, the rest absent" hides the failure from every caller. Login is the worst case, because a truncated reply there could look accepted.

What I want is a single rule: if the body did not arrive whole, there is no reply. For a record query the result should match other unaccepted replies. That means one box captioned "Received invalid response from server." with empty text, and a hash holding only `invalid`. This should hold whether or not the fragment is garbage, so the test loops over both. For the multi-line query, a cut list should give no lines, and the caller needs to be able to tell "no response" apart from a genuinely empty list. The test therefore passes the no-response out-flag to `queryKestrovaneMulti` for "news". It checks the flag is set when the list is cut and cleared when the switches are reset and the full list arrives.

The risk is making the check too eager. A reply can be complete but delivered oddly: a repeated key, a 500 status wrapped around a perfectly valid body, or a body paced out in small pieces. None of these are truncation. I pin that down with a loop over `repeatKeys`, `status500` and `paceMs`. Each must still give keys `all`, `return`, `message` in that order, with return "1" and "Connection OK". So the truncation test has to be about the connection ending before the body is complete. It cannot rest on status codes or on how many reads it took.

There is a second problem. Several tests send requests the real service would not take. The diagnose tests pass an empty hash, and the `textdump` list in `ListReplyLines` has no sort field. I want TearDown to assert that the simulator refused nothing. That way a test cannot pass just because the simulator tolerates a request the service would reject. To satisfy it, diagnose goes through a small helper that fills in `chal` the way the client sends it, and the textdump call gains `sort`. The same TearDown assertion belongs in the login and startup fixtures.

Beyond this file, the callers have to honour the new outcome. Login should treat a cut-short reply like no service at all. That means three rounds of the invalid box plus the login no-response box, and it ends with level 0 and an empty cookie. The auction list refresh should show the error box and an empty list, not the partial rows, and then recover fully on the next whole reply. Those cases probably deserve their own tests next to the existing ones.

The tests need to pin down the following. Truncation yields exactly one box with empty text and only `invalid`, whether or not the fragment is garbage. A cut list yields nothing and sets the no-response flag, and a whole list clears it. The three awkward-but-complete deliveries are unchanged. And no test leaves a refused request behind.